The topic maker test stops too early. After a teacher builds a topic, saves it and reads it back, the test only checks that the labelling activity's geometry scores full marks. It does this through a bare drag engine and never touches the screens a pupil would use. A saved topic could therefore fail to appear on "Our Topics", or its page buttons, quiz or activities could be broken, and the test would still pass. It should instead go through the pupil's path from "Our Topics": open the new topic, then score "Excellent work." in the multiple-choice quiz, the labelling activity and the ordering activity.

Right now, after the save and read-back, the test calls ownTopicActivities on the loaded topic and takes the first definition, the labelling one. It turns each item's start and target into TwipsRects, builds a DragEngine from them, moves every item near its target and drops it, then compares engine.score() with 3. That shows the stored coordinates line up. It says nothing about whether the topic reaches a pupil. The listing on OurTopics, the TopicPage that opens from it, the quiz behind the first page button and the ordering activity all go unchecked.

I want a helper that plays the pupil, fullMarksFromTheList(title, button). It opens "Our Topics" and searches the visible Label2 slots, up to OurTopics::TopicsPerPage, for a caption equal to the title. It fails with a clear message if the title is missing, and otherwise clicks that slot. Opening a topic page probably replaces screens with deferred deletes, so I flush deletes first. Then I find the page by walking the loaded screen names for a visible TopicPage, because I don't want to hard-code the page's screen name. On that page I click Label3(button). Button 0 is the multiple-choice quiz, 1 is labelling and 3 is ordering. Index 2 is some other part, so it stays out of the loop.

For the quiz I need the right answers. The numbered worksheet written earlier in the test puts them in the order 1, 2, 3, 4, 1, and so on. For ten questions I pick Option1((n-1)%4+1) and press Label3(1) to go on, which is why QRadioButton and quiz/Multiple are included. For an activity I get the ActivityScreen from screens by the topic's labelling or ordering name, read off page->topic(). For each item in activity.definition().items I click its Label2 and then its Label1, which places it correctly, and then I press Label3(2), Check Score. In every case the Welldone results screen has to be visible with Label1 starting "Excellent work.", and I hide it so the next round starts clean. The results screen probably needs its picture on disk, so init() now calls writeResultPicture.

I could have kept the DragEngine check and added screen checks next to it. But going through the screens already covers the labelling scoring, so the engine-level check would only repeat it. Checking just that the topic is listed would still miss broken activity wiring. Driving all three parts costs little and covers what a pupil actually sees.

Some edge cases. The title lookup has to ignore hidden slots, since leftover captions on unused slots could match. It also stops at the first match. The loop over the three buttons reopens "Our Topics" every time, so each part starts from the list and not from whatever screen the last one left behind. Before the loop I also assert that OurTopics is visible, which pins down that saving sends the teacher back to the list.

The includes change with this. DragEngine goes, and ActivityScreen, OurTopics, Multiple, Welldone and TopicPage come in. The header comment changes to say the pupil opens the topic and gets full marks in the quiz and both activities. writeResultPicture presumably lives in the support fixtures, but I still need to check that. I should also confirm that screens() offers loadedNames() and loaded(), and that TestProgram::flushDeletes exists as a static.

What the test has to pin down is this: the saved topic is listed under its title, its page opens, and each of the three parts gives "Excellent work." when answered correctly. The later editing part of the test keeps running after this, so leaving the results screen hidden and the state clean matters.